Rewriting an existing file whole is slower than it should be. When the new copy takes the old file's place, the old file's storage is freed right then, on the writing thread. That freeing should happen off that path. The old files' space must still come back soon, and none may stay held.

Today `BesideFile::PutInPlaceOf` closes the temporary if needed and then renames it over the target. The rename drops the last link to the old file, so the kernel probably releases its blocks inside that call on the caller's thread. My plan is to open the target before the rename, through a small helper in platform/files/ReplacedFiles. The open descriptor keeps the old inode alive past the rename. After a successful rename I hand the descriptor over, and the final close, with its freeing, happens on another thread. Deferring the rename itself would break callers who expect the file in place on return, so I keep the rename where it is.

There are edge cases. If the target does not exist yet, the hold probably yields a negative descriptor, and letting go of it must do nothing. If the rename fails, nothing was replaced, so I close the held descriptor right away and return false. The helper still needs writing. The test writes many files twice. It then waits for /proc/self/fd to list no "(deleted)" files under drive C, and checks that the last file's contents read back.